On the current work screen, an agent's running rows follow the list's order, which is by most recent update. So rows jump around whenever a job prints and its summary changes. Rows should keep a stable place, newest started first. Separately, tapping the agent's "start new session" plus while its project-less session already runs creates a second job that shows the same session. It should open the existing job instead.

Today groupByAgent just appends each running job to its agent's bucket in the order of the input list. That list is probably ordered most recently updated first, so any summary update reorders the card. I'll sort each agent's jobs by start time, newest first, with the higher id breaking ties and jobs without a start time last. std::optional's ordering puts nullopt first, so comparing with > puts it last, which is what I want. I'll compute each key once per job rather than at every comparison, and use stable_sort.

For the plus button, I'll add a header helper that finds the agent's newest-started running job with no project and an id, and I'll reuse the same ordering. CurrentWorkScreen::startJob then opens that job when one exists rather than starting another. An idle job without a project must not count. Tests should pin the order 5, 3, 6, 1, 4 for the fixture with tied and missing starts, and check that the plus opens the existing session without creating a new job. An existing screen test needs its running job moved into a project so the plus still creates a new session there.